While the Mac sleeps, the daemon only takes the policy lock for a moment to read the policy before each sleep, then lets it go. Across a whole night of sleeps, dark wakes and maintenance wakes, another process can change the policy between the daemon's decisions. The sleep handling then acts on a policy it no longer holds. The daemon should keep the policy lock for the whole night. Its regular passes must keep serving the battery during that time, without getting stuck waiting on a lock the daemon itself holds.

Today every pass goes through `tick`, which wraps the whole pass in `store.withPolicyLock` and runs `store.checkDirectory()` afterwards. That check runs in the catch path too, so a moved directory is reported ahead of the pass's own error. `MakeLoop` also gives `DaemonLoop` a `PolicyStep` lambda. The sleep watch calls it to run a step under `withPolicyLock` with a fresh `loadPolicy()`. So the lock is only ever held for one call. Nothing can hold it from one notice to the next, and that is the gap the reworked sleep watch needs filled.

The sleep side is moving to an object it can hold over time: take the lock with a deadline, ask whether it is held, load and save the policy, release. I'll write that object here, on top of the store, as a `StorePolicyHold`. `Take(seconds)` calls `store_.tryLockPolicy()` and, until it gets a descriptor or passes a steady-clock deadline, sleeps 200 ms between tries. An already-held lock returns true at once. With zero seconds it tries exactly once. `Release` hands the descriptor to a `HeldLock` temporary via `std::exchange`, so the descriptor is reset to -1. I expect the `HeldLock` destructor to unlock it, but that still needs a look in the store. Releasing twice is harmless, and the destructor releases too. `Load` and `Save` go straight to the store. They do not lock again, because the caller is expected to hold the lock.

I could keep the old `PolicyStep` callback and have the sleep watch nest its work inside it, but that cannot span separate waits on notices. Holding a raw descriptor is the only way to carry the lock across them. The cost is the pass itself. While the watch holds the lock, `tick` would call `withPolicyLock` again. That either blocks or fails, depending on how the store locks. Either way it must not happen. So I split out `ServeChecked`, which is the pass plus the directory check, without the lock. `tick` becomes `withPolicyLock` around `ServeChecked`. The loop's pass lambda calls `ServeChecked` directly when `held->held()` is true, and `tick` otherwise.

Ownership: `MakeLoop` makes the hold as a `unique_ptr`, keeps a const raw pointer for the lambda, and moves the hold into `DaemonLoop`. The loop owns both the hold and the lambda, so the pointer lives as long as the pass can run. `store` is still captured by reference, as before. `DaemonLoop`'s constructor and the sleep watch have to change to take a `PolicyHold` and no longer take a step callback.

The adapter safety constant, which turns an adapter set to stay off back on at or below 3 %, is unused here now. The sleep planning probably covers that floor instead: its test speaks of a wake before 3 % for a cut-off adapter. I'll remove it from this file and check that no other code in this file still relies on it.

Tests should pin down a few things. `tick` still runs the pass under the policy lock. A pass made while the hold is taken neither locks again nor waits, and still runs `checkDirectory` on both success and throw. `Take` retries and then gives up by its deadline when another holder keeps the lock. `Take` returns immediately when the lock is already held. `Release` and destruction free the lock so another process can take it, and a second `Release` does nothing.